The parameterized tests currently show up in test listings and filters as numbered cases such as Examples/SameAsProgram.0. That makes it hard to tell which example file failed, or to run just one. Each instance should be named after its parameter, for example the example name "bb3", so results can be read and filtered by that name.

Without a name generator, INSTANTIATE_TEST_SUITE_P gives each instance its index as the name. For SameAsProgram, which runs the conversion once per example ("bb3", "flcd", "ntu", "flasv"), a failure report says ".2" and I have to count through the value list to find out that it means "ntu". The parameters here are short lowercase identifiers with no spaces or punctuation, so they are already valid gtest names. A plain lambda returning std::string(info.param) is enough for this file. I do not need the shared name-sanitising helper that the other suites use for patterns, commands and file names with dots.

The same treatment goes across the other parameterized suites for consistency. Where the values contain characters like '%', '.', '$' or blanks, those suites sanitise the value and, where needed, add the index to keep names unique. Nothing about the test bodies changes. The thing to check is that the names stay unique and valid, so that gtest registration does not reject the suite. After that, a --gtest_filter on a pattern like *bb3 should select the bb3 instance.